The BlueZ mirror trusts whatever bluetoothd sends. Property values are coerced on read: a string or number where a boolean is expected can count as true, and texts and lists of any length are taken in. The number of interfaces per object and properties per interface is unbounded, and a known object stops receiving new interfaces once the object limit is reached. Replies are only checked for being error replies, so a reply with an unexpected shape is read anyway. I want each value read only when it has the expected D-Bus type, with sensible size limits and malformed replies treated as failures.

Today `unwrap` strips a `QDBusVariant` wrapper from each property, and callers then read values with `toBool()`, `toString()`, `toStringList()` and `toInt()`. `connectedDevices` and `updateState` do this for "Connected" and "Powered", and the peripheral code does it for "ServicesResolved", "Primary", "UUID", "Flags" and "MTU". `QVariant` converts freely, so a property of the wrong D-Bus type still produces a value, for example a non-empty string read as true. The mirror limits only the object count (`kMaxObjects`). `loaded` copies every interface and property of each object, and `onPropertiesChanged` inserts every changed key. The `errorOf` helpers in the other files look only at whether the reply is an `ErrorMessage`, and pass along the error text at whatever length it has.

My fix is a small set of typed readers next to the mirror. Each one checks the exact metatype and treats any other type as absent. A boolean is true only if it really is a bool holding true. A text is used only if it is a `QString` of at most `kMaxTextLength`. A string list is used only if it is a `QStringList`; it keeps its first `kMaxListItems` entries and drops any that are too long. A 16-bit integer is accepted as `short` or `ushort`, which is probably what the MTU read wants. I could tighten `property()` itself, but it cannot know which type each caller expects. Keeping `property()` returning the raw mirrored value, and typing the reads at the call sites, keeps that decision where the meaning lives. I also simplify `unwrapped` to a plain metatype test. The extra `canConvert` check adds nothing.

For limits, one helper reads an object's interfaces, keeping at most `kMaxInterfaces` interfaces and `kMaxProperties` properties each, in iteration order, and then unwraps them. `loaded` and `onInterfacesAdded` both go through it. There is an edge in `onInterfacesAdded`: it currently returns as soon as the map is full, even for a path we already track. That silently loses new interfaces on known devices. I will refuse only a new path when the map is full. When merging into an existing object, an interface already present is always replaced, and a new one is added only below the cap. `onPropertiesChanged` follows the same rule: existing keys always update, new keys are added only while under `kMaxProperties`, and invalidated names are still removed afterwards.

Replies get one shared `replyError` that replaces the per-file `errorOf` copies. An error reply keeps code 1, with its name or its message cut to 256 characters. A reply that is not a `ReplyMessage`, or whose signature differs from the expected one, becomes code 6 with a fixed message. The default expected signature is empty, which suits calls like `RegisterApplication` and `RegisterAdvertisement` that return nothing. Callers expecting arguments must pass their signature, so every former `errorOf` user needs to move over. The peripheral's UUID and flag parsing should go through the new readers as well.

Everything else that reads mirrored properties, in this file and beyond, still needs a look so that no raw `toBool`/`toString` is left on mirrored data.

Tests should pin down a few cases:
- A "Connected" or "Powered" value of string or integer type reads as false.
- An over-long text reads as empty.
- A list longer than the limit keeps its first entries and skips over-long items.
- An object with too many interfaces or properties is trimmed on load.
- With the object map full, InterfacesAdded for an existing path still merges.
- At the property cap, PropertiesChanged updates an existing key but ignores a new one.
- `replyError` returns code 6 for a wrong signature and truncates long error messages.